The feed wire types above 105 (the XML wires, the article feeds and the audio items) are still dropped by CAPService instead of being parsed. Stations that depend on these feeds get no stories from them. The feed stories should be read, stored and refed the same way as the other wires.

Right now ParseStory sends every IsFeedType wire to Drop(), and the comment there says this holds only until the readers join. ReadSettings also defers the ignored categories and the category conversions. The readers now exist in the webfeeds headers, so the service needs a single entry point, ParseFeed, that switches on the wire type and hands each case to its reader. Two sinks cover the results: StoreFeedStory takes the reader's FeedStory or drops the document, and KeepXmlWire takes the header fields and cleaned body of an XmlWireStory. I could have spread the feed handling across ParseStory, but I'd rather keep it in one private method so ParseApHeader and ParseIrn stay separate.

The readers need service state passed in. FeedContext and ArticleFeed bundle that state, so Feed() and Articles() build them and I avoid exposing members. The header includes RssReaders.h for FeedContext and FeedStory, and forward-declares ArticleFeed and XmlWireStory. Type 126 reads its category lists a second time, after the output path, with a conversions default that is spelled differently from the first one. A test should check that type 116 sets the refeed Category from the trimmed section and leaves it unchanged when the section is missing.